The engine refuses every editor-view opcode. Creating a view fails, and attach, detach, destroy, open-window, idle, size, descriptor and timer calls all return errors. A host therefore cannot show anything of the instrument. The instrument does keep an emulated screen in its canvas data block, but nothing displays it.

I want a working editor view. It should open as a fixed-size X11 child window in the host's parent window and show the canvas, scaled up by whole factors and centred. It should redraw when the instrument posts new canvas content. It should ask the host for a timer and for the display connection's descriptor. When no display is available it should fail cleanly with a status. Hosts and tests also need a way to trigger a resize request from the view.

Today `cadenzoOpcode` sorts each call into one of three groups. Library opcodes need a null handle. Test hooks are opcodes 100–102. Everything else goes to `answerInstance` through `findInstance`. None of the view opcodes are recognised, so they fall through and fail. An existing test, `TheEditorViewIsNotOffered`, pins exactly that behaviour, and it has to go. On the instrument side, `blockChanged` ignores the canvas block, and `OVKA_HOST_CANVAS_AREA` returns 0 with a comment saying nothing is shown. There is no signal a view could use to know when to repaint.

I'll put the window logic in a separate `EditorView` class in `EditorView.h`. In this file I'll only handle view lifetime and dispatch. Views get their own table of pointers, the same size as the instance table, protected by its own mutex. `findView` checks a handle against that table. The handle is compared as a raw pointer and is never dereferenced unless it is listed, the same approach `findInstance` takes. View opcodes arrive with the view as the handle, so they need their own branch ahead of the instance branch. Without it, a view handle would simply fail `findInstance`.

`ENGINE_OP_CREATE_VIEW` is a library opcode, called with a null handle. Its owning instance comes in p3, so `answerLibrary` has to take p3 as well. I'll check `productPath` and `out` for null. `Product.xml` won't be read, but I still want a missing path to be an error. If the instance is unknown the result is `kStatusBadHandle`. If every view slot is taken the result is `kStatusRefused`, and the unique_ptr frees the view. Attach and detach are instance opcodes that carry the view in p1, so they go in `answerInstance`.

Lifetime needs care in both directions. When an instance is destroyed while a view still points to it, `destroyInstance` has to call `forgetOwner` on every live view before `delete instance`. Otherwise the next timer tick would read freed canvas data. When a view is destroyed, I clear its slot first and then delete it. Its destructor hands back the host's timer and descriptor registrations. Views are created and destroyed only on the host's main thread, so the mutex just keeps the table consistent. It doesn't serialise drawing.

The dispatch rules are these. `OPEN_VIEW_WINDOW` reads a 64-bit parent window id out of p1 with `memcpy`, so alignment doesn't matter, and it fails on a null p1. `VIEW_IDLE` calls `handleEvents(-1)`. `VIEW_FD` rejects a negative descriptor. `VIEW_TIMER` passes i1 through. `GET_VIEW_SIZE` fills two uint32 pointers. I'm also adding test hook 103, `CADENZO_TEST_REQUEST_RESIZE`, routed as a view opcode. It takes the width in i1 and the height in s1, and s1 is bounds-checked against `EditorView::kMaxSide` before narrowing. The width check is left to `requestResize`. The header comment describes the view as 640 x 480, with timer id 1 every 40 ms and status 8 when there is no display.

Outside this file, `EngineInstance` needs an atomic `canvasVersion_` that `blockChanged` bumps for `OVKA_BLOCK_CANVAS`, plus a `canvasBlock()` accessor. The fake instrument should draw 20-pixel colour stripes, shifted by the last note-on's key, so a test can see content change. Tests should cover these cases: creation with a bad instance handle or a null path fails; view opcodes reject unknown handles; destroying the instance before the view doesn't crash; attach and detach with a non-view p1 return a bad-handle status; out-of-range resize sides are rejected; and without a display, opening returns 8.